Each board that plays claim games shows whose claim is next on its own. The 2D circle games keep their own mover and status-line code, and some boards draw Red in a darker red or leave the "Your turn" markers where they are. Only the plain red is covered by the shared claim-turn code, so those boards cannot use it. I want one shared way to hold and show the claim turn that every board can use, with the red shade and the marker behaviour set per board. The status line, claim colour and markers should then agree on every board.

Today `ClaimTurn` sits in the claim-games header. Its `show` takes three label references, writes "Blue player's turn" or "Red player's turn" in `palette::bluecolour` or `palette::redcolour`, and always flips both markers. `pass` hands the turn to the other player, and `colour()` goes through `claimColourOf`, which hard-codes `palette::redcolour` for Red. The hard-coded red shuts out the tetrahedron and 4D triangle boards. The forced marker flip shuts out the cube's Plexor squares. The circle-games flow keeps a separate `circleMover` for the same reason. I'm moving the turn into its own header, where the per-board differences become data (a `TurnLook` with the red and a `moveMarkers` flag) rather than more parameters or overrides. A board supplies that data as a static `turnLook`, or a call passes one. The concept `TurnControls` checks the status line and markers generically, so the methods no longer take label references.

In this file, `ClaimTurn::colour`, `show` and `pass` go to the new home. `claimColourOf` becomes `claimTurnColour(player, look)`, which returns `look.red` for Red and still falls through for `None`, so Thwonk's last cell stays black. The caption text moves into `turnCaption`, which needs `<string>`. `claimColourOf` stays as an inline wrapper in the header, so existing callers keep the plain red. `ClaimBoard` now builds on `TurnControls`, and the circle flow holds a `ClaimTurn` in place of `circleMover`. Tests should check three things: Red's status colour follows a board's `turnLook`, the markers stay put when `moveMarkers` is false, and `None` still yields black.